When one member inside a bundle's kept image cannot be read, loading stops at that member. Every member after it is lost, and because the bundle has an image, any installed member the image no longer lists is marked for uninstall. One bad member can therefore pull healthy packages out.

Two related faults should also be fixed. A bundle that replaces a plain package of the same name keeps that package's list of installed files. Members of an image-keeping bundle get no metadata of their own.

The broken member should be reported, the rest of the bundle should load, and installed members should stay as recorded.

In `loadImage`, each member of a bundle's image goes through `parseHeaderParts`. On failure the loop reports an error and breaks, because a failed parse may not have advanced the reader. The members already read are kept and the rest are discarded. `loadState` then checks each installed member against its bundle. It pins the member's version only when the bundle has no image (`path` is empty); otherwise it sets `ACTION_UNINSTALL`. So every member after the broken one falls into the "bundle with image does not list it" case and is scheduled for removal, even though its files are on disk.

I want the loop to continue where it can. If `reader.failed()`, the position is unknown and breaking is still the only option. Otherwise I can call `nextPart()` until the next `PART_HEADER` or -1 and carry on with the following member. I also want to remember that the image was incomplete. I'll add `imageBroken` on the record, set whenever a member fails, even when I still break. `loadState` then treats a bundle with a broken image like an imageless one: a member it cannot show stays, pinned to the bundle's version, as its files record it. I prefer this to trying to recover the bad member from the image, which we simply cannot read. It is also better than uninstalling, which destroys state on a read error.

The directory state has two gaps. First, `writeInstalledState` writes meta files only when `!keepsImage(r)`. A member's image is really its bundle's, so a member should always get meta files; I'll add the condition that `r.bundle.name` is non-empty. Second, a bundle writes no `files` list, but if it replaced a package of the same name, that package's list stays in the directory. Probably because some load path infers `isBundle` from the absence of `files`, the stale list makes the bundle read back as a plain package and carry files it never installed. So for a bundle I'll remove `d + "files"` in the transaction. In `loadState` I'll read `files` only for non-bundles, so a leftover list is ignored even before it is cleaned up.

Tests should cover several cases. A bundle image whose middle member is broken should still load the later members, set `imageBroken`, and keep an installed member that only the broken entry would have listed. A reader that has truly failed should still stop without looping. A bundle installed over a same-named package should leave no `files` list and read back as a bundle. Members of an image-keeping bundle should have their meta files written.